Saving a test sheet writes two files, the exercises and the answers. If that save is cut short by a power cut or a killed program, the next start can find the two files out of step, or find stray half-written files in the sheet folder. The next start should always find either the whole old sheet or the whole new one, and nothing else in the folder.

Saving should also never write a sheet that cannot be opened again. That covers a sheet grown past the size limit and a typed line of "zz" that would split an exercise.

A refused opening should leave the window showing no sheet at all. Exercises too long to display should be refused when the sheet is opened.

At present a save writes the two files one after the other. The window's tests can only fail the writing device, through the save-device factory that cleanup resets. That factory lets me make a write fail. It cannot stop the save between its steps, which is where a cut leaves the exercise and answer files disagreeing. When an opening is refused, ForgetOpenSheet clears the paths and disables saving, editing and deleting. It leaves the last exercise in the boxes and cmdAddEx enabled, so the window looks as if a sheet were still open. The only too-long case covered is 40 000 exercises, and the message speaks only of 32 767 exercises or 4 Mo.

I want the save split into named steps. First both new files are written beside the old ones. Then a mark records that both are whole. Then each file replaces its old one, and finally the mark is removed. Before the mark exists, recovery at the next start throws the new files away. Once the mark exists, recovery finishes the replacement. A test hook, called after each step, can return false to stop the save right there. This is the only way to reach every stop point deterministically, which failing the device cannot do. The window reports the stop with an exclamation box. The hook has to be cleared in cleanup as well, or a failing row would leak into the next test.

Recovery must run before anything reads the folder. That means LoadExFilesList calls it before listing, so the combo box still offers 05 03 2013 after the restart. The pupil's window probably needs the same call, and I still need to check its opening path. A kill in the middle of a write is the awkward case. It leaves a cut ".new" file and the write's own temporary file beside it, such as ".new.Xa1b2c". Recovery has to remove both, so the folder ends with exactly the two sheet files, hidden and system entries included.

Several saves should be refused before any byte is written. A sheet read with LF line ends grows when saved with CR LF, so it can open below kMaxSheetFileBytes and still come out above it. The save has to measure the bytes it would write and refuse with the same too-long text. A line that is "zz" after trimming, in any case, would become a separator on reopening. So both " Zz " in an exercise and "zz" in an answer are refused, and the message names the exercise and says whether it is in the answer.

The opening limit also gains a per-exercise bound of 10 000 characters. That covers one line of 10 001 characters, a million-character line, and an answer over the bound made of many short lines. The shared message text changes, and the pupil-side expectation has to follow it. ForgetOpenSheet should empty the boxes and disable cmdAddEx too. Choosing a date again enables adding, as it does when the window first opens.

The tests should pin down several things. For each save step, and for a kill during the exercise write, the restarted window opens the old three items or the new five, answers and counter alike. When a stop follows the exercise replacement, the answer file stays old until recovery runs, and then both match. A sheet above the limit is refused with the files untouched and SheetSaved false. Sheets with edge-case content come back unchanged from a save and reopen: an empty last exercise, an empty first answer, only empty items, or byte-order marks on their own line. Typed separators are refused. A refused opening leaves no text, no counter, no title, the buttons disabled and the plain caption.